Matching file names against wildcard masks is slower than it needs to be. Every call decodes both the mask and the name into wide characters before comparing, even when both are plain ASCII, which is nearly always the case in directory listings. Each name in a scan pays that cost. Matching should skip the conversion whenever it is not needed, with exactly the same results as today. That includes case-insensitive comparison, "*" and "?", and the Windows rule that "name.*" also matches a name without an extension. Non-ASCII names must still match as they do now.

Today `MatchMask` handles "*" and "*.*" first. Otherwise it runs `Folded` on both mask and name and calls `GlobMatch` on the two `std::u32string`s, which compares characters with plain equality. For the "name.*" fallback it checks the folded mask for a trailing `U".*"` and matches again on a substring of the folded mask. The decoding happens on every call, and it is the expensive part. Bytes below 0x80 are the same characters in every code page, so for ASCII-only texts none of it is needed.

I plan to make `GlobMatch` a template over the text type, so the same loop runs on `std::string` bytes or on folded `char32_t` strings. The wildcard tests become plain `'*'` and `'?'` comparisons that work for both types. Because raw bytes are no longer pre-folded, the loop compares characters through a small lambda: equal, or equal after `chars::UpperCase`. On folded input this only repeats a case fold, which should not change the result. A wrapper chooses the byte path when `chars::IsAscii` holds for both texts and falls back to `Folded` otherwise. A mixed pair, such as an ASCII mask with a non-ASCII name, therefore still takes the decoded path.

The "name.*" check can now look at the raw mask bytes, because '.' and '*' are ASCII. The shortened mask goes back through the same wrapper, so it also gets the fast path when it qualifies. Outside this file, `chars` needs `IsAscii`. `SameAnsiNoCase` and `SameUtf8NoCase` can use the same idea and skip decoding for ASCII. Tests should cover several cases: ASCII case-insensitive matches like "*.TXT" against "a.txt", "?" and backtracking "*" patterns, "name.*" against "name", non-ASCII names in different cases, a mixed ASCII mask against a non-ASCII name, and an empty mask matching only an empty name.